The data-path tests for the link manager have grown repetitive. Several tests set up a receiver, connect, and write the same "00010000" frame only to check one more fact. Examples: that a confirmed write posts an update, or that a write-without-response characteristic gets that write type. The frame and feedback tables also carry cases that exercise no new bit pattern. I want the suite made leaner while still pinning down the same behaviour: byte encoding, one update per confirmed write, write type per characteristic, and feedback decoding. It should be easier to read and quicker to run.

Right now the suite splits closely related facts across separate tests. AFrameBecomesOneCommandByteWrittenWithResponse walks a table of frames and, for each one, checks the written bytes, that the type is WriteType::withResponse, and that the characteristic is kCommand. TheWriteTypeFollowsTheWritePropertyBit builds its own receiver with a writeWithoutResponse characteristic just to see one write of 0x10 go out without response. AConfirmedWritePostsAnUpdate connects again, writes the same frame, clears updates, advances the loop and expects one update. The last two of these repeat the connect-and-write setup for one or two assertions.

My plan is to fold these checks into tests that already do the needed work. The frame table loop already triggers a confirmed write per case, so it can also carry the update check. I clear updates after writeDataType and before loop.advance(100ms), then expect exactly one update per frame. Clearing at that point matters. Otherwise anything left from the previous iteration, or posted synchronously by the call itself, would be counted. I rename the test to say the confirmation posts an update. With that, the standalone update test goes.

For write type, EveryMatchingCharacteristicOfEveryMatchingServiceIsWritten already builds a service with two kCommand characteristics, one write and one writeWithoutResponse, and uses it twice, giving four writes. I let that test also check that every write carries Bytes{0x10} and that exactly two of the four are withResponse. That covers "the type follows the property bit" per characteristic better than the single-characteristic test did. I add notify to the writeWithoutResponse characteristic in that service, probably so that the table looks like a real command characteristic. I also fix the indentation of the SimService initializer. A short comment above the test records that it now carries the write-type rule. Once that is in place, the frame table test no longer needs its own type and characteristic assertions, and TheWriteTypeFollowsTheWritePropertyBit can go.

Next I trim the tables. In the frame table, 0x10 and 0x90 already show the high nibble and top bit being placed. The one-digit cases 0x01 and 0x0F guard the "one byte, not an empty write" edge. So 0xF0 and 0x80 add nothing, and I drop them. In the feedback table, 0x00, 0x05, 0x18, 0xF3, 0xFF and 0x64 already cover all-zero, alternating bits, set high nibbles being ignored, and all-ones. That makes 0x02 and 0x0C redundant as well.

One thing to watch: the frame table test's receiver must still confirm writes, or the update expectation will fail. It probably uses a default table with a write-with-response command characteristic, much like the removed test's addReceiver(1, "Kiro-A"), but I should confirm that when I run it. The "withResponse == 2u" count depends on the service appearing twice and the writeWithoutResponse entry being one of the three characteristics. If the matching rule for duplicate UUIDs ever changes, that count is the first thing to look at.

What the tests should pin down after this is the following. Each frame produces exactly one write with the expected byte and exactly one update on confirmation. Every matching kCommand characteristic in every matching service is written with 0x10, FFB1 is never written, and the write type is chosen per characteristic. Each feedback byte posts its low four bits in order. The negative tests, one for a frame without a byte pattern and one for no target, stay as they are.